Symbolics dump images whose array headers state a size that does not match the amount of data their code actually holds are currently accepted. If the code runs out early, the missing pixels come out black. If the code holds more values than the header says, the extra values are silently dropped and the picture comes out sheared. Either way the user gets a wrong image with no error. The reader should refuse such an array and report clearly whether its code holds fewer or more values than the stated width times height. A bad file should fail to open rather than open as a plausible but wrong picture.

Today read_array zeroes the separation buffer, reads the code and hands it to sym_decode_values, which stores values until count is reached or the code is used up. A decode problem such as a bad repeat only prints the specific message and the "Decode_stream() notified a problem" warning; ok stays true and the separation is merged. Any values not stored stay at zero from the memset, so the image comes out with black pixels at the end. In the other direction, a repeat longer than the room left is clamped to count - done, and trailing code after the last value is never looked at. The function still returns SYM_DECODE_OK, so a header with the wrong width or height goes unnoticed.

The width and height in the array header are only trustworthy if the code produces exactly that many values. I want the decoder to say when the code is longer than the room. sym_decode_values will return a new SYM_DECODE_TOO_LONG in two cases. The first is when a repeat would store more copies than remain. The second is when count values are done and whole words remain in the input, checked as in.next < in.words. Bits left inside the final word are treated as padding and not counted as excess. Otherwise any legitimate encoder that pads to a 16-bit word would be rejected. I'll document that padding rule in the header next to the new enum value. Fewer values needs no new status, because stored < count already says so.

In read_array, TOO_LONG or a short result refuses the array. It prints "An image array of WxH codes fewer/more values." and does not merge the separation. TOO_LONG is excluded from the generic kDecodeMessage and warning path, since the new error covers it. A real decode fault like a bad repeat still prints its own message, and if it also leaves the code short, the "fewer" error follows. With every accepted array fully written, the memset becomes dead work and can go.

I could keep the bool return and let the caller print "Array block decode failed!" for refusals too. But that line would be redundant noise after a specific reason has been given. So read_array returns an int instead: 1 when the array was read, 0 when it failed, and -1 when it was refused with a reason. The caller in read_symbolics prints the generic failure only for 0 and sets ok to array > 0. The existing early exits keep their failing meaning as 0, and the seek past a fifth separation maps its success onto 1.

One edge case: a decode error that still fills exactly count values keeps its warning and is accepted, as before. A repeat that overshoots after a nested saturation now reports TOO_LONG, which the unit test for deep nesting has to expect. The 100-value case in the repeat test now expects TOO_LONG too, while still storing 100 sevens.

The tests should pin down several things. The bad-repeat dump that used to open with black pixels must now fail to open, logging both the repeat message and the "2x1 codes fewer values" error. A picture written at 71x53 should have every array header rewritten to neighbouring sizes: narrower, wider, shorter and taller, half width, and 1000x1000. Each one must be refused with the right "more" or "fewer" word. A correctly sized file must still open, which probably comes from the existing round-trip tests.